When copying or restoring a database fails while the copy is put in place (a full or failing disk), the copy's temporary master file pair can stay on disk beside the database. And when the failure comes after the replacement was already decided, the caller is told it failed, even though the next opening silently finishes it. A failed copy or restore should leave no half copy behind. A replacement that was decided should be finished at once and reported as done. Restores need tests showing that records and inverted file are never mixed after a failure or a kill.

Today `DatabaseCopy::PutInPlace` sets `owns_files_` to false and returns whatever `isis::MasterFile::Replace` says, wrapped with context. Once `Replace` is tried, the temporary pair is no longer the copy's to clean up. If the failure came before the manifest was written, the temporary files just stay there. If it came after, the comment says the next opening will complete it. The restore path works around this with a `Replaced` helper, which calls `CompleteReplacement` and then checks whether the temporary `.mst` is gone. Plain `CopyDatabase` has no such step, so a caller of the copy gets an error for a replacement that did in fact happen, and a stray copy either way. `DatabaseCopy::Begin` has a smaller leak of the same kind: when `MasterFile::Create` fails partway, whatever it already made of the temporary pair is left.

I want the decision to live in `PutInPlace` itself, so that every caller sees the same outcome. On a failed `Replace` it calls `CompleteReplacement` on the destination. If that also fails, it returns the original error and leaves the temporary files alone, because the next opening needs them to finish a decided replacement. If completion succeeds and the temporary `.mst` is gone, the replacement was decided and is now done, so it returns Ok. If the temporary `.mst` is still there, no manifest was written, so nothing was decided. It removes the temporary pair and returns the error.

Keeping `Replaced` in the restore code and adding a copy of it to `CopyDatabase` would also work. But it would keep two places deciding what a failed put-in-place means, and neither of them removes the undecided copy. With the logic in `PutInPlace`, `SwapStamped` shrinks to "ok, or rebuild the index from the old records". It no longer needs the `FileSystem` argument, so its callers need that parameter dropped. In `Begin`, I remove the temporary pair right after a failed `Create`, before the context is added.

The edge cases come from where the fault hits. In the fault-injection loop over `kNoSpace` and `kShortWrite`, a fault after the manifest now gives success. The existing copy test therefore can no longer demand `st.ok() == !files.fired()`. It should accept ok or fired, still see the same contents and a sound master file, and also find no `TemporaryCopyPath(path()) + ".mst"`. The restore loop must likewise treat ok as "the backup's records with the index a full inversion makes from them", then reset. On failure it must check that `replaced` is false, `index_sound` is true, and records and index are unchanged.

For restore, the tests should cover more. The restored records and index must come from the backup whether the database was stamped, had its stamp zeroed as other ISIS software leaves it, or was missing its pair. A missing or malformed FST must replace nothing and leave no temporary files. I compare indexes by dumping terms and MFNs through a fresh `InvertedFile::Open`, which reports "refused" when the file will not open. I build the expected index by inverting a copy of the records in a separate folder.

The kill test matters most, because a killed process gets no cleanup. I fork, arm a kill point, restore, and require SIGKILL. At "rebuild:ready", "rebuild:renamed" and "pair-replace:source-synced", the old records must remain and the index must be refused until rebuilt. At "pair-replace:manifest-written" and "pair-replace:mst-renamed", the next opening must show the backup's records with a matching index. Under no kill point may an index answer for records it was not made from. The fixture has to drop its own work area first, as the program does, so the hold can be taken.